The C++ sources and tests do not share one layout. Function and test bodies open their brace on a line of its own. One-line functions such as `is_open` or `interface_name` each take four lines. Another test file indents by two spaces where the rest use four. Long calls and initializer tables wrap by hand in different ways. This makes reviews noisy: any edit tends to drag unrelated reflowing with it. I want the whole tree put into one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the test file for the tag tree parser writes every `TEST_F` with its opening brace on the next line. The library side does the same for free functions and members, so a trivial accessor like `tagtree::is_open` or `tagtree::current_element` takes four lines to return one expression. Another test file, for the server, indents with two spaces while the tag tree tests use four. Wrapping of long lines is also done by hand. Some initializer tables, like the lookup cases in the resource parser test, list one entry per line. Others pack several entries per line with hand-aligned columns. No rule is being followed, so every contributor's editor pulls the files a different way.

The need is consistency, not a fix to behaviour. The cleanest approach is to settle on a single formatter configuration and run it over every source file at once. The alternative would be to tidy just the files I am touching, or to push everything toward the current brace-on-own-line style. I would rather go with attached braces and four-space indentation. The newer code in the tree already leans that way, the formatter can enforce it mechanically, and short functions can then collapse onto a single line where they fit. Doing it in one pass keeps the churn in one place instead of leaking into later functional changes.

In this test file, running the formatter means five things. Every test's brace joins its header line. An over-long `EXPECT_TRUE(parser()->load_xml(...))` call breaks after the opening parenthesis. The two-part GBK string in `GbkTextsRoundTrip` moves to start on the line after the `=`. The `read_text` lambda inside `GetTextAtTheCursor` fits on one line, so the call is reflowed around it. The case tables are re-packed into aligned columns.

The edge cases I care about are the ones where reflowing could change meaning. The string literals carry raw GBK bytes as hex escapes, such as `\xD4\xAA` and `\xBF\xCB`. The formatter must move them only as whole literals and never split or rejoin them, because adjacent-literal concatenation would keep the bytes but a careless hand edit might not. The trailing comment "half a character is not handed out" in `TextBufferCapacity` now ends a row holding several entries. It must still sit directly after `{"g", 3, "x"}` so it keeps pointing at the case it explains, and it does. Table entries must keep their order, since the loops use `SCOPED_TRACE` and readers match failures by position and content.

Nothing else should need a source change beyond applying the same configuration to the remaining files. That covers the resource parser tests, the tag tree implementation with its `is_empty`, `interface_name` and `query_interface` helpers, and the server tests, which move from two-space to four-space indentation. The configuration itself has to be checked in so that the tool, not habit, decides the layout from now on. It is probably worth adding a format check to the build or to review, though that still needs a look.

No new test is called for, because no behaviour changes. What should pin this down is the existing suite: every test must still compile and pass with identical expectations. A second formatter run over the tree must come out clean, which shows the layout is stable and not hand-tuned.